Several dialogs each own a private DBF table: the envelope setup, label setup, label and envelope pickers, and DBF import. Each one builds the table by hand, wires its Apollo data source, and needs a hand-written destructor so the table closes before the environment it depends on goes away. That order is easy to get wrong, and the repetition invites mistakes. Each dialog should just own its table, with correct teardown handled in one place.

Right now the TQVEnvelopes constructor sets EnvelopeSetupEnv to skip deleted rows. It then creates EnvelopeSetupTable with `new TableObject(&EnvelopeSetupEnv, this)` and points EnvelopeSetupApollo at it. The destructor has to close and delete the table explicitly, because its work area refers to EnvelopeSetupEnv, which is a member and is gone before QObject deletes children. The same pattern is repeated in TQVLabels, TSelectLabel, TSelectEnvelope and TDBFImport. TDBFImport only closes its Source in its destructor and does not delete it. I'll put the env, table and apollo together in a single OwnedTable member that builds and tears them down in the right order.

The header keeps the old names as references and a const pointer into that member, EnvelopeSetupEnv, EnvelopeSetupTable and EnvelopeSetupApollo, so the rest of the class, such as OpenEnvelopeSetupTable and the grid wiring, does not change. The constructor's SetDeleted call still works through the reference. The destructor can go entirely. The table is no longer a Qt child, so nothing can delete it twice. A test should create and destroy each dialog, with a table open and with none open, and confirm there is no crash. It should also check that deleted rows are still hidden.